The sample teletext server keeps its own copy of the 22 edition names, separate from the list the viewer offers. The two can drift apart, and then the server and the viewer disagree about which editions exist. Both should share one list.

Today the server's editions() builds its own static QStringList. The viewer's regionEditions() is declared next to the twips and font helpers in the widget layout header. The server cannot reasonably pull in a QWidget-oriented header just for a list of names. That is probably why the names were copied. I move regionEditions() beside normaliseServerBase in the page-address code, which has no widget dependency and already describes what goes into the page address. The server's editions() then simply returns it.

The layout header loses the declaration and its QStringList include. The page-address header gains that include. The old definition in the layout source probably still needs deleting. The edition form and any other callers now need the page-address header. The order must stay as it is, starting with "Nazionale", because callers likely index by position. A test should check that the server's editions() and regionEditions() are the same list, and that isEdition still accepts each name.